Several test files and one program module keep their fixed texts, such as the euro sign and the emoji used in the farewell form's length tests, as namespace-level QString constants. These objects are built before main runs and torn down after it ends, and the project's code checks probably flag them as non-trivial globals. I want these files to build cleanly under those checks, with no static QString objects in them. Every test must still compare against exactly the same text, and the program must behave exactly as it does now.

In the farewell test, kEuro and kFace are const QStrings at namespace scope. kEuro comes from QStringLiteral and kFace from QString::fromUtf8, so the UTF-8 decoding runs during static initialisation, before the test's QApplication exists, and both objects are destroyed at exit. boxLimit and longestForm only ever call repeated() on them. Nothing is broken at run time, but these are the kind of non-POD globals that static checkers warn about. The same pattern shows up elsewhere: kSite in the links test, kQuestion and kDownload in the reminder test, and kSection and kDurationKey in the help module.

I plan to turn each constant into a small function that returns the text: euro(), face(), site(), and so on, and to update the call sites. I can't use a plain char array or QLatin1String, because the euro sign and the emoji are not Latin-1, and the tests need a QString anyway for repeated() and concatenation. A function returning QStringLiteral costs almost nothing. face() decodes its UTF-8 again on every call, which doesn't matter in a test. A function-local static would bring back the destruction-at-exit issue for no real gain.

While I'm in these files I'll also fix the other small warnings nearby. The loop in workingWindowCommands_data copies each QString where a const reference will do. The memcpy length in storeAtPath should be cast to size_t explicitly. The meaning of the tests must not change. The "pasted" row must still cut the pasted euros down to the limit and leave the caret there. The face row must still keep only whole pairs after the leading 'z', giving (limit - 1) / 2 faces. longestForm must still fill each box to its limit with euros. So the existing tests, passing unchanged, are the check I need; no new test is required.